The decimal separator read from the user's locale lives in a process-wide variable that any number-to-text call picks up implicitly. Tests have to save, overwrite and restore it. Nothing keeps text bound for a file from carrying a comma just because the user's locale uses one. The separator should be read once at start-up and given only to the screen fields that show numbers. Text written to files should always use ".", and tests should not depend on shared state.

Right now ReadLocaleDecimalSeparator stores its result in the global LocaleDecimalSeparator. The one-argument RealToText writes with that global, and so do MoneyText and PercentText. The planner's parsing also reads it through WithDecimalPoint. Both entry points call the reader after QApplication has set up the locale, including the command-line path, which never shows a field. The tests for RealToText and for the reader poke the global and restore it by hand. The only thing that stops a locale comma from leaking into written output is each caller remembering to use the two-argument form.

I want ReadLocaleDecimalSeparator to return the char. The GUI start-up then passes it into TNestoraF, and from there into a Planner, which keeps it as decimalSeparator_ (default '.'). MoneyText and PercentText take the separator as an argument. calculateSteps and FillEntries use the planner's value, and entryChanged parses with it. I'm dropping the one-argument RealToText completely, not leaving it with a '.' default. That way every caller has to choose between the user's symbol for a screen field and "." for a file. The command-line runner no longer needs to read the locale at all.

In the tests, the RealToText case now passes ',' and '.' directly. It checks "8,5", "1,5E20" and "8.5", with the exponent form still carrying the separator. The reader test checks the return value for C.UTF-8 and for a locale that doesn't exist, expecting '.' in both cases. It also checks that the process's LC_NUMERIC is unchanged afterwards. The RealItem full-stop test only existed to show that the global didn't leak into real items. Once the global is gone there is nothing left for it to check.